A database file that has been cut short is not reliably treated as damaged. When the file is shorter than the page count its header records, the missing tail reads back as zeros. This can happen with a cut inside the last page as well as a loss of whole pages. It should make "check" report the file as damaged, make opening it fail as malformed, and leave it untouched by any write attempt. Separately, "check" on a file that another program holds locked should say the file is busy, not damaged. Only real damage should be called damage.

The tool's "check" command already prints "path: ok" for a sound file. It exits with code 1 and an error when the path is invalid. What it does with a truncated file is the gap. SQLite fills a short read past the end of the file with zeros, so a file shorter than its header's page count probably opens and reads its last rows as zeros. That happens whether the cut falls inside the last page or removes whole pages. Unless something compares the file's length with the page count in the header, nothing notices. The open proceeds, and a later write could grow or rewrite the file around the hole, which turns a recoverable cut into silent corruption.

So opening has to refuse such a file before anything is written. It should raise a DbError whose message contains "malformed", so that both "check" and the application's own opening classify it as damage. The detail can say where the file ends compared with the size it should have. Rejecting the file at open time is better than teaching "check" alone to spot it. If the detection lived only in the checker, the sql command and the GUI would still open the file and write to it. One refusal on the open path serves every caller. The GUI side probably needs its failure text to recognise the malformed message and add a plain sentence saying the database file is damaged.

The second problem is classification. A file held with an exclusive lock by another process probably fails the same probes that damage fails, and the current wording likely lumps it in with "damaged". That would send a user off to repair a healthy file. "check" should report "path: busy" in that case and never use the word damaged. Once the lock is released, the same file should check as ok again.

The edge cases I want covered are the lengths around the page boundary, with a page of 4096 bytes. These are one byte short, a few dozen and a couple of hundred bytes short, one byte less than a page short, exactly one page short, and one byte more than a page short. I also want half the file and a stub of two pages plus one byte. The demo database must be larger than eight pages so that every cut still leaves a file with a readable header.

The test builds the demo database with "create --demo" and confirms that it checks ok. It then writes each truncated copy over the same file, one after another. For every copy it asserts four things: "check" exits with 1 and prints "damaged", openDatabase throws a DbError mentioning "malformed", an INSERT through "sql" exits with 1, and the file's bytes are exactly the truncated bytes afterwards. A second test holds the fixture file with "BEGIN EXCLUSIVE" on a raw sqlite3 handle and expects "busy" with no "damaged". It rolls back, closes the handle, and expects "ok". The test file then needs the DbError header.